During a document sync, a binding is marked as synchronized as soon as its file copy finishes. At that point the copy is not yet known to be durable. If the run is stopped or killed, a binding can be recorded as in step when its copy never actually stuck. Also, when the user asked to keep a backup of the PC file and the backup fails, the PC document is still overwritten. A binding should be marked only after its copy is durable. A document whose requested backup cannot be made should be left untouched.

Right now `CSyncTransfer::Finish` calls `MarkSynchronized(key)` itself, which goes through `MarkSynchronizedKey`, on every successful path in either direction. `BackUpPcFile` returns nothing. In `Start`, a failed backup (no backup folder, so it logs `IDS_NO_BACKUP_FOLDER` and sets errors) still lets the device-to-PC copy go ahead and overwrite the file the user wanted kept.

I want the marking to move out of the transfer and into the run. The run can collect the transfers that are done, make their copies durable, and then mark them in one transaction, each with its own stamp. So `Finish` returns whether the whole transfer happened: false on the conversion-failure path, true otherwise. `MarkSynchronized` leaves the class, and the header comment stops saying the transfer writes back to the binding store. `BackUpPcFile` returns false when the folder can't be made. `Start` then logs that the file was not copied for lack of a backup and returns false before any copy is issued. The declaration comment for `Start` should list the backup as a pre-copy failure.

The caller of `Finish` probably has to change too: it should queue the binding for marking only when `Finish` returns true. Stop should wait for a copy that is in flight, then log any copies it abandons as not durable. Tests should cover four things: a failed conversion leaves its binding unmarked; a failed backup with KeepCopy set leaves the PC file unchanged and issues no copy; PC-to-device transfers still count as done; and stopping mid-copy still marks a copy that completes.